Each caller reads the eight message rows off the main window in its own way, with its own row struct. The download check, the file writer and the "any text" test each walk the controls by hand. The rows should be read in one place into a single shared row type, so these readers cannot drift apart.

Today the download button builds a vector of RowEntry, holding the enable box's state and the text, by looping over Chk_Msg and Txt_Msg. The file writer fills a separate RowFields from the combo boxes, the text box and the check box. AnyRowHasText loops over Txt_Msg again. These are three copies of the same control walk, and two structs describe the same row. I'll have DownloadRefusal take sign::MessageRows, the fixed-size row collection from sign/MessageRow.h, and drop RowEntry. The link header then includes that header instead of <vector>.

DownloadRefusal still only looks at state and text. Its empty-line check should ask the row's Enabled() rather than compare state with 1. The file writer's MessageLine takes the shared row too, which means renaming effectText to effect. DownloadRefusal's test helper has to set state and text on a value-initialised MessageRows, since aggregate {1, text} no longer fits. A window test should pin down that the reader takes each control from its own row and leaves untouched rows equal to a default MessageRow.